The text field manager is tied to the scripting layer. It includes script VM headers, calls handler methods on clip script objects, manages style sheet objects, and adds script properties to each field. This means text fields cannot be built or used without the script engine. Natives also reach the manager through a Player-wide dynamic_cast lookup. I want the text field core to stop depending on scripting. Scripts should observe fields and supply variables through a narrow interface that can be attached and detached, while fields go on working when no scripts are attached. The Insert key's overwrite state should be shared across a player's fields.

Right now TextFields holds the script logic itself. It has a SheetStyles adapter over a ScriptObject sheet, a callHandler helper that interns an atom and calls the clip's handler, and styleSheetOf, setStyleSheet and styleSheetChanged. It also has a static TextFields::of that dynamic_casts player.textFields(). In addition, fieldPlaced calls the free addTextFieldProperties. All of this pulls in the VM, InstanceClip and style sheet natives. I will move the script side behind a TextFieldScripts interface in its own header. TextFields keeps a no-op noScripts_ member and a scripts_ pointer that is never null, so call sites need no null checks. setScripts tells the outgoing object attached(nullptr) and the incoming one attached(this), and it treats null as noScripts_. The destructor calls setScripts(nullptr) so the scripts side does not keep a dangling manager. PlayerSound is getting the same attach/detach listener shape, which keeps things consistent.

fieldPlaced will call scripts_->fieldMade(f) in place of addTextFieldProperties. The natives file then gets styleSheetOf and setStyleSheet as free functions from the bindings text module. It finds the manager through f->owner, or through any->scripts().textFields() for getFontList, so TextFields::of can go. To let the bindings enumerate fields, for example to refresh those using a changed sheet, I will expose fields() in placement order. I will also add an overwrite_ flag that each field points to, so the Insert toggle is shared across the player's fields. The destructor has to clear f->overwrite along with f->owner, because fields can outlive the manager.

Tests should check four things. A field placed with no scripts attached still works and reports nothing. Attaching and detaching calls attached() with the manager and then with null. Destroying the manager clears owner and overwrite on surviving fields. Toggling overwrite on one field affects the others.